The settings file's keys are spelled out twice: once where the file is read and once where it is written. Each side has its own list of keys, defaults and loops, and the two already differ in how they order the planet keys. Adding or renaming a setting means editing both lists and hoping they still match. I want one description of every key, its section, its field and its default, used by both loading and saving. The file on disk must not change. When an oversized file is kept beside the settings, its backup should be named the same way the member list names its backups.

Today `LoadFromIni` reads each value through `TIniReader`, using per-kind methods (`Integer`, `String`, `Number`, `Boolean`) and a set of file-level key constants such as `kLeftKey` and `kBioCyclePrefix`. `SaveToIni` repeats the same keys through `TIniWriter`. There is one oddity: the last folder is written straight to the document, skipping the writer, so that a folder name with a line break is quietly left as it was instead of failing the save. Loading walks `PlanetRaito_` and `PlanetUse_` in two separate loops, while saving interleaves them. The write order is what decides the layout of a new file, so the two lists already describe different orders.

My plan is a single template, `ForEachSetting`, that calls a visitor with the section, key, field reference and default of every setting, in the order a new file should list them. That means Left, Top, LastFolder, DefaultUserIndex, the bio cycles, and then weight and use interleaved for each planet, which is exactly the order saving uses now. New files therefore come out the same. For the visitor to be generic, the reader and writer need one overloaded name each, `Read` and `Write`, chosen by the type of the value. The load lambda casts the default to the field's type, so a default whose type differs slightly from the field still picks the matching overload. I will have to check that every field type (`std::int32_t`, `float`, `bool`, `std::string`) resolves to exactly one overload with no ambiguity, and that the default tables convert cleanly. I considered a table of member pointers instead, but the fields have mixed kinds and live partly in arrays, so a visitor over references is simpler.

The exception for the folder then has to move into the writer. The string overload of `Write` ignores a failed `WriteString`, and the numeric overloads go through a private helper that throws `kCannotWrite`. This keeps today's behaviour, because the folder is the only text setting. If a second text setting is ever added, it will inherit the same tolerance, so the comment on the string overload should say that plainly. When saving, the template still needs a default folder argument, which is unused; passing an empty string avoids computing `DefaultLastFolder()` for nothing.

Key names must stay byte-for-byte the same, including the misspelled "Raito" prefixes, because existing files depend on them. Once the table spells them inline, the separate key constants and the local `kBackupSuffix` are no longer needed. `IndexedKey` moves above the template so the template can use it.

The backup of an oversized settings file currently goes through `UnusedNameBeside(path, kBackupSuffix)`. The shared whole-file code is gaining a backup-naming helper that owns the ".bak" suffix and a numbering limit, and the member-list saver is switching to it too. I will call it here as well, so both files name their backups the same way. The settings file does not check for an empty name before `CopyToNewFile`, while the member list does. I should look at what the helper returns when every number is taken, and confirm that the copy then fails rather than writing somewhere unexpected.

Tests should pin down several things: a save followed by a load round-trips every field; a missing or unreadable value falls back to its own default; a fresh file lists the keys in the interleaved order with unchanged names; a folder containing a line break leaves the stored folder untouched while the other values still save; and an oversized file is copied to a ".bak" name before the settings start afresh.